When an update download fails, the error messages mix languages. The program's sentence comes in the interface language, but the reason inside it comes from Qt's file error string or the standard library's error_code message. Those come in whatever wording and language those libraries use. Every part of an update download failure message should be in the program's own words and the chosen interface language, matching how other file errors read.

Today fetchAndUnpack builds its failures with ProgramText(id).arg(...). When the downloads folder cannot be made, it passes the cleaned path. When the temporary part file cannot be opened or flushed, it passes part.errorString(). When the final rename fails, it passes ec.message() from std::filesystem. The last two are reasons written by Qt and the C++ library, so they ignore the interface language.

The same kind of replacement is happening in the archive, save-file and text-file code. There, reasons go through SystemReason helpers instead: FileErrorText for a QFileDevice and SystemErrorText for an errno value. ProgramText also takes its arguments directly rather than through chained .arg calls. I will follow that here. I include SystemReason.h, switch all three messages to the argument-taking ProgramText form, and use FileErrorText(part) for the open and flush failures.

For the rename I pass ec.value() to SystemErrorText. That treats the error_code's value as an errno. The std::filesystem calls here probably report with the generic or system category, which is errno on the systems the program targets, but I should check that assumption.

The order of archiveName and the reason in UpdateArchiveNotSaved stays the same. A test should make the part file fail to open or flush, then check that the message carries the reason in the interface language and not Qt's English text. It should do the same check for a failed rename.